Quote location keeps several forms of a text in memory, each indexed by full-width offsets, and holds onto them after every search has finished. On large texts this costs a lot of memory. Offsets should be narrower, the prepared forms should be releasable once searching is done, and texts too long for narrow offsets should be refused clearly.

Right now QuoteText keeps its grapheme boundaries, the starts of each form and the folded origin as std::size_t vectors. It also keeps the exact and folded byte strings for as long as the object lives. The aligned search is being rewritten as an automaton that uses 32-bit node numbers, and it will express offsets as TextOffset, so this header should include aligned_search.hpp. The SearchForm spans and all of the stored vectors should switch to TextOffset. Doing that roughly halves the index memory on 64-bit builds. I will also add a dropForms() method that resets the bytes, starts, origin, the cached SearchForms and the built flags. A caller can then free the forms when it is done, and they get rebuilt if anyone asks for them again.

Narrow offsets bring an overflow risk. Composing and lower-casing can make a form longer than the text, though I expect never four times as long. So the constructor should reject a text longer than a quarter of TextOffset's maximum, throwing length_error. Every push of a size into these vectors needs an explicit cast. The header comment should state the 4 GiB limit. Tests should check that a form rebuilds correctly after dropForms(). They should also cross-check the new search against a plain scan of every place in the text.